The run settings struct mixes what the user chose with state the driver rewrites during a run. The current degree k, the degree cap, the metabelian order bound, the working prime and list mode all sit in RunSettings and get overwritten knot by knot. Because of this, the driver and the search code cannot treat settings as read-only. It is also hard to tell which values are user intent and which are transient. The representation family is a bare integer compared against constants. The goal is that user settings stay untouched across a run, with run-time values kept elsewhere and the family typed.

Today the driver takes `RunSettings& s = wb.settings` and writes into it freely. `FetchListKnot` resets `s.degreeK` from `savedSize`. `StartKnot` shrinks `s.degreeCap` and `s.metabelianMaxOrder` to fit the 300-wide matrix. `StartUntwistedPass` copies `savedPrime` back into `s.currentPrime`. `NextComparedField` overwrites `s.currentPrime` from the prime table. `FindNextRepresentation` decrements `s.degreeK` for the reduced permutation representation. `RunCycle` clamps `s.degreeK` to the cap. List mode is read from settings too. So after one knot, the settings no longer say what the user asked for. The `savedPrime` round trip in the untwisted pass exists only to undo that damage.

I want a clear split. The degree k is the current working value shared by search, display and the integer Alexander code, so it goes into `wb.current`. The cap, the metabelian max order, the active prime and list mode are per-run driver state, so they move into `NormRunState` as `degreeCap`, `metabelianMaxOrder`, `prime` and `listMode`. Once that is done, every remaining settings reference in this file can be `const RunSettings&`. The compiler then enforces the intent, which was the point.

I could keep everything in settings and snapshot or restore around each knot, the way `savedPrime` already does. That only spreads the fragile save/restore pattern further. With the split, the untwisted pass simply sets `run.prime = settings.currentPrime`, with no restore needed. Another option is to put k in `NormRunState` as well. But k is read outside the driver: in `WriteGroupName`, `TableFor` and `IntegerAlexanderAndWada`, and the search raises it when only trivial solutions turn up. A separate current-state object is more honest than making those places reach into run state.

In `RunCycle` I bind `int64_t& k = wb.current.degreeK` at the top and use it throughout. That also makes the old late local copy of k for the list cycle bound unnecessary. The reference sees every update made by `FindNextRepresentation`, including the search raising the degree and the k − 1 adjustment for the reduced representation, so the bound `k * (k / 2 + 1) + 2` still uses the post-search value. The clamp to `run.degreeCap` now depends on `StartKnot` shrinking the run's cap rather than the user's. The run state's cap has to be seeded from the user's starting cap when a run begins, probably in `StartNormRun`, and that needs a look. The same holds for `listMode` and `metabelianMaxOrder`. If they are not seeded there, a run would start with a zero cap.

At the same time I replace the integer family constants with a `RepFamily` enum class (`permutation`, `metabelian`, `abelian`). `IsPermutationFamily` here, `ColumnsFor`, `FindRepresentation` and `KindQualifies` all compare against it. A similar `GroupType` enum replaces the bare 0 in `SetSpaceNames`. Everything that reads the moved fields must follow: the status writer, the element table, the Alexander/Wada code and the search test bench, which now sets `wb.current.degreeK` and `wb.run.degreeCap`. The metabelian search probably reads `metabelianMaxOrder` and the field setup reads the prime, so those call sites need updating too.

Tests should pin down that search behaviour is unchanged after the move. The unknot test should still raise the degree up to a cap set through `wb.run.degreeCap`, and found representations should still satisfy every relator at the k read from `wb.current`. A driver-level check is worth adding: after a list run that shrinks the cap and walks several compared fields, the user's settings, including `currentPrime` and the original degree cap, are exactly as configured.